When the program is installed in a read-only folder, the export error list LOG_ERROS.XML is looked for beside the executable. It cannot be written there, so the error list cannot be printed. The error list should live in the module's data folder, like the module settings do now. Users also want to preview the error list on screen, not only print it.

Today errorListPath takes TCEPI_LOG_FOLDER if it is set and otherwise falls back to the raw program folder. Under a read-only install, the exporter probably cannot write LOG_ERROS.XML there, and printErrorList then reads a file that is missing or stale. The settings code is moving TCEPI.INI to shell::moduleDataFolder(programFolder), which is beside the executable when that folder is writable. The error list should use the same resolver so both files end up in one place. TCEPI_LOG_FOLDER still wins when set. I still need to check that the code writing the journal also goes through errorListPath and not its own path.

For preview, I don't want to copy the body of printErrorList. That body covers the incomplete-list check through ExportJournal::isErrorListIncomplete, the header's MEXER year with the working year as fallback, and the client logo. I'll move it into an anonymous-namespace helper that returns the reports::Report. printErrorList and a new previewErrorList then differ only in calling printReport or showReport. One edge case needs a look: the incomplete-list branch informs the user. I must check what the helper returns there, so that preview doesn't show a half-built report. Tests should pin down three things. TCEPI_LOG_FOLDER overrides the path. Without it, the path is moduleDataFolder's folder joined with LOG_ERROS.XML. Preview and print build the same report.